When the host closes the plug-in, its UI thread is frozen while the Lua timer workers and the OSC listen and notify threads stop, one after another. Each may wait its own full stop timeout, so the delays add up. The whole close should stay within one short, fixed wait, however many threads are slow to stop.

Today Cleanup calls luaMIDIHelper.StopTimers and then oscHelper.DestroyTask. DestroyTask gives each OSC thread the worker's default 5000 ms through WorkerThread::Stop. StopTimers likewise waits the default for the hand-over thread, the timer queue and the Lua lock, one after another. With several blocked threads the host's UI thread can hang for many seconds. I want close to set one budget, and I want each stop to take only what is left of it.

In this header DestroyTask takes a limit, defaulting to kDefaultStopTimeout so that other callers keep today's behaviour. Inside, a StopBudget shares that limit between both threads. I also add RequestStop, which sets the flags and quit events without waiting. Cleanup calls it before stopping the timers, so the OSC threads wind down in parallel instead of only once their turn comes. It has to return early when neither thread runs.

I could have passed each stop a fixed fraction of the budget, but that wastes time when the first thread ends quickly. Outside a close, StopTimeLeft falls back to the default. A test should check that close returns within about the close budget while a thread stays blocked. It should also check that keptAfterClose is set then, and that a second DestroyTask after RequestStop still returns true.